The text window in the forms library shows no hint of where the view sits in a buffer. When a buffer is longer or wider than the window, a user of the trax viewer cannot tell that there is more text, or where the visible part lies. The window should be able to draw DOS-style scroll bars, in a colour the caller chooses, only along the edges where the buffer overflows. The trax viewer should have them on.

Today the window draws the buffer from its scroll position across its full `rows_` by `cols_` area. `scroll_to`, `show` and `browse` probably keep the position within the buffer using those full sizes, because nothing takes any room from the text. I want a switch, `set_scroll_bars(on, attr)`, that is off by default so other callers keep their layout. When it is on, the buffer decides which bars appear: a vertical bar in the last column when the buffer has more lines than the window, and a horizontal bar in the last row when it is wider. Where both meet goes the corner glyph. The bar arrows are 0x18/0x19 and 0x1B/0x1A, the fill is 0xB2, the slider is "+" and the corner is 0xD9.

The text then gets the rest of the window. So I need `text_rows` and `text_cols` helpers, and every clamp on the scroll position must use them instead of the full size. Otherwise End would leave the last line hidden under the horizontal bar. One bar narrows or shortens the text area, so it can make the other bar necessary. The helpers should probably account for that. The slider sits in the fill between the arrows, at the top for the first line and at the bottom at the end. `TraxForm::BuildScreen` turns the bars on, with a new colour-table entry `kScrollBar` at index 19.

The test needs a 5-by-10 window. First it shows a small buffer that fits, and checks that no bar is drawn and the text fills the row. Next it shows a tall, wide buffer and checks the vertical column, the bottom row and the 0x70 attribute. Last it browses with PgDn and End, then checks that `first_line` is 16, that "row 19" sits just above the horizontal bar, and that the slider has moved to the bottom.